A tutorial help box can stay on screen after the tutor that opened it is destroyed, for example when its owner widget goes away. The box then draws an arrow image that has already been freed and may call back into the dead tutor, which risks a crash. Open boxes should keep working, or close quietly, after the tutor is gone.

Today the QstTutor destructor deletes the steps' arrow images. Each box keeps a raw `arrow` pointer to an image that belongs to the tutor. For hidden-object help, the tutor holds the steps in `mHogSteps` so their arrows stay alive. Boxes also reach back to the tutor, probably through callbacks such as closing. Nothing stops a box from outliving the tutor, so both its arrow and its way back to the tutor can dangle.

I could make the destructor close every open box. But boxes probably sit in the widget tree, and removing them during teardown is fragile. Instead I will make `arrow` a `shared_ptr<Image>` that the step and the box share. An arrow taken from a layout is not owned, so its deleter does nothing and it is never freed twice. Because the box now holds the arrow itself, `mHogSteps` is no longer needed.

For the link back to the tutor, I will use a `shared_ptr<QstTutor*>` called `mSelf` that expires with the tutor. Boxes should probably hold a `weak_ptr` to it and check it before each call. The code that builds steps and boxes still needs a look to make sure it hands out the shared arrow and the weak link.

A test should destroy the tutor while a box is shown and then check two things. The box must still draw its arrow, and its close path must not touch the tutor. A second test should check that an arrow taken from a layout is not freed when the step and box let it go.